The server-identity check and the running-version lookup don't reach the server the same way the status query does. They build their own address and make their own health request, so they can disagree with a status that reports the server as running. Both should use the status query's address and health request.

Today `is_anpr_server` calls `get_health(host, port, 3.0)` directly and wraps it in its own catch for ordinary errors. That duplicates what `query_health(port, host)` probably already does, so two health paths can drift apart. I'll have it call `query_health` and keep only the dict and `server_id` comparison. I still need to check that `query_health` turns unreachable or ordinary failures into a non-dict answer rather than raising. Otherwise dropping the local try/catch changes the result from false to an exception. A test should pin down that an unreachable port still gives false.

`get_running_version` rebuilds the target from `status["host"]` and `status["port"]`. Those fields may not be the address the status query actually used. The record's `url` is, so I'll split it with `urllib.parse.urlsplit` and pass `hostname` and `port` to `version_at`. Two edge cases need care. `hostname` comes back lowercased with IPv6 brackets removed. `port` is None if the URL carries none, which `version_at` must tolerate; the existing ordinary-error catch probably covers the failure. A test should give a status whose host field differs from its url and confirm that the version query goes to the url's address.